The CodeView type reader still carries the old "v" prefix in its class name (vCvTypeReader), as do the symbol reader, its host interface and a few other debug-info classes. This no longer matches the project's naming. Its field-list, method-list, enumerator and bit-field parsing also compares leaf kinds against bare hex numbers such as 0x1205 or 0x150D, so a reader has to look up every value to know which record it means. Please bring the names in line and make each leaf kind readable by name. Parsing behaviour must stay exactly the same.

The type reader parses CodeView records. AddMember checks whether a member's type record is a bit field by comparing its leaf against 0x1205 and 0x0206. ReadFieldList first accepts only list leaves 0x0204 or 0x1203, then switches on each sub-record's leaf: base classes, virtual and indirect virtual bases, friends, data members, static members, method lists, single methods, nested types and vfptrs. Each case lists its old 16-bit, wide 32-bit and sometimes zero-terminated variants as raw numbers. ReadMethodList and ReadEnumerators work the same way. The offsets inside records already have names in the cvtype namespace, such as kLeafKind, kMemberType and kBitFieldLength, so the leaf kinds are the most frequent unnamed values left. That mismatch is what makes the code hard to check.

I'll add named leaf constants next to the existing cvtype offsets. The names follow the pattern the offsets already use: a plain name for the wide form (kMember, kBitField), an Old suffix for the 16-bit form (kMemberOld) and a Z suffix for the zero-terminated form (kMemberZ). Each name must keep exactly the value it replaces. For example, kNestExOld is 0x040E and kNestEx is 0x140D, and kFriendClass is 0x140A, not the 0x1409 used for kVfptr. Mixing up two neighbouring values would quietly send records into the wrong case, so I'll go through them one at a time.

The alternative would be an enum class of leaf kinds. But the switch reads a plain uint16_t from ByteView, and the `wide` and name-form checks compare against it directly. Using an enum class would mean casting in every case label and comparison. Plain constexpr integers in cvtype drop straight into the switch and match how the offsets are declared, so I'll use those.

Some expressions need care. `leaf >= 0x1000` for the virtual-base and nested cases is a range test on the leaf numbering, not a single record kind, so I'll leave it as it is. In the member, static member, methods, one-method and nested cases, the last argument to ReadName is `leaf != <Z variant>`. In ReadEnumerators it is `leaf == kEnumeratorOld`, because 0x1502 is the zero-terminated enumerator there. The Z variants read their names differently from the others, so these conditions must swap numbers for names without flipping. The `wide` tests also vary in form: some are `==` the wide leaf and some are `!=` the old leaf. Each keeps its operator.

The rename from vCvTypeReader to CvTypeReader touches every member definition here and in the reader's other source file. It also touches the header's class declaration and constructor, and the forward declaration in the symbol reader header. The symbol reader and host become CvSymbolReader and CvSymbolHost. The record reader becomes CvRecordReader and derives from PdbStageReader. Callers have to follow: the type tests, the fuzzer, which also uses SectionTable, and probably vCVInfo::TypeReader's return type, which I still need to check. The same naming pass reaches SymDepthGuard, Vfptr and Array in the UDT code. I'll compile the whole tree so any missed reference fails the build instead of lingering.

Nothing should change at runtime, so the existing CvTypes tests are the check. That includes the one that reads xcpt4.pdb and keeps anonymous types apart. Members, bit fields, bases, methods, nested types and enumerators should all come out the same as before. A test that builds a field list with old, wide and zero-terminated member records, plus an old and a new bit field, would pin down the constant values. It would catch a mistyped value that the real database happens not to contain.